Several source and test files drift from the project's formatting style. Lines run past the column limit, blank lines are doubled, and includes are out of order. Bring them back in line so the formatter check passes and later real changes show up cleanly in review, with no change in behaviour.

In this test, `WhatAKilledRunLeftInAnyResultFolderIsClearedByTheNextRun` builds a journal by concatenating the header "vantelis result set 2\ndirection F\n" with the first `line(...)` call on one line. That line is longer than the neighbouring ones and breaks the column limit the formatter enforces. The fix is purely cosmetic. I break after the header string and put the first `line("run1.png", ...)` call on its own continuation line, indented like the two calls after it. The concatenation order and the bytes written by `WriteFileBytes` stay exactly as they are, so the test's meaning does not change.

The same formatter pass touches other files. It wraps long ternaries and string concatenations in the result-set code and its on-disk tests, drops stray double blank lines, and moves the `Ostravo/LogError.h` include to where the sort order puts it. I am not hand-editing a different layout. I reformat to what the formatter emits so the check stays clean. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.